Keys whose scrambled stored form contains an unpaired UTF-16 surrogate are not handled properly. SQLite keeps text as UTF-8, so such a key is stored in altered form. Looking several keys up at once then returns it under the wrong name, or not under the caller's key at all. Single lookups, batch lookups, removal and key listing should all treat these keys like any other. The caller should get its value back under exactly the key it asked for. Tests should cover keys that scramble into surrogates in different ways.

Today getItems encodes each requested key with encodeKey and runs a query of the form "select key, value from stored_values where key in (...)". It then rebuilds the result map by calling decodeKey on the key column that comes back. That works only if the stored text round-trips exactly. When the scrambled key holds an unpaired surrogate, SQLite's UTF-8 storage changes it. The row is still found by the bound parameter, but the key read back is no longer what was bound. Decoding it then gives something other than the caller's key, so the map entry is wrong.

I could try to repair the decoded key, but that would mean guessing what the conversion did. It is better never to read the stored key back. I'll bind each key alongside its index in a values list: the query takes the wanted(position, key) rows from that list and joins them to stored_values on key. Each row returned then carries a position, and the result goes under keys.at(offset + position). Because runInParts splits long lists, I keep a running offset across parts. An empty part still needs to query the table, so that an unreadable store fails the same way it does now. I'll give it a statement that selects nothing.

The tests should use three kinds of key. One is a character whose scrambled form is still a valid pair. One pushes the low half out of the surrogate range. The third is an ordinary BMP character that turns into a lone surrogate. For each, setItem, getItem and a getItems call mixed with a plain key must return the caller's key. removeItems must delete the entry, leaving only "plain" in getKeys. Whether getKeys and removal already cope with the altered stored form still needs a look.